When the background writer finishes a buffer, it sits idle until the filling thread wakes, hands over the next buffer and wakes it again. That round trip leaves the writer thread doing nothing between writes. The writer should go straight on to the next buffer if one is already filled, keeping writes in order and failure reporting intact.

Today `handOver` waits for `!busy_`, swaps the caller's buffer into `inFlight_` and sets `busy_`. `run` waits for `busy_`, writes, and then probably clears it. So the filler blocks until the write is done. After every write, two wake-ups must happen before the next write starts: the filler has to wake and swap, and then the writer has to wake. I want one more slot. `waiting_` holds a handed-over buffer while `queued_` is set. `handOver` now waits only for that slot to be free. `run` takes from the slot at once: it swaps `waiting_` into `inFlight_`, moves `queued_` to `busy_` and notifies, so the filler can hand over again while the write runs. Because `waiting_` receives the old `inFlight_`, a written buffer still comes back to the caller with its capacity after `resize(0)`. Three buffers then circulate instead of two.

`finish` and the destructor must now wait for `!queued_ && !busy_`, or they could stop while a buffer still sits in the slot. Once `failed_` is set, a queued buffer is still taken and skipped. The rest of `run` after the write still needs a look to confirm it clears `busy_` and notifies. A test should check that writes keep their order and that `finish` returns only after the last queued buffer is written. It should also check that a failure makes later `handOver` and `finish` calls return false, and that the destructor does not hang with a buffer still queued.